The client's connection and packing declarations still spell their result type as `common::Result` now that the result type, its error wrapper, logging and JSON are provided by the `base` layer. The header needs to follow that move so it matches its implementation and builds against the new home.

In this header, `connect_room`, `pack_user_data` and `hello_from_authorization` return `common::Result<..., ...>`. The matching definitions elsewhere are moving to `base::Result` and `base::Err`, and logging is moving to `base::log` with `base::Level`. If the header keeps the old spelling, the declarations will disagree with the definitions. It will also fail to compile wherever `common::Result` no longer resolves. So I qualify the three return types with `base::` and leave the parameter types alone. `Connector`, `common::records::UserData`, `common::records::HelloRoom` and `PackError` stay where they are, because only the result, logging and JSON utilities are moving.

I could add a `using` alias in `common` to keep the old name alive. That would blur where the type lives, though, and the sibling files already spell `base::` explicitly, so I match them. Other headers, such as the one declaring `open_room`, need the same treatment, and I still need to check for any remaining users of `common::Result`. Behaviour should not change at all. A build covering every caller, plus the existing tests for packing and authorization parsing, is enough to confirm the signatures line up.